When switching the week-view style fails to save, the user is told about it, but the switch happens anyway. The colours of the style being left are overwritten by the other style's colours and lost. A failed save should keep that style and its colours on screen.

Right now LblListButton_Click first moves ImgWkView2 to its parked or shown position and re-raises the picture and the swatches. It then calls WriteWeekView for the style being left, loads the other style's colours and repeats the memo colour. Only after all that does it emit storeFailed if the write returned failures. So on a refused store the unsaved colours are already replaced by loadStyleColours, and nothing can recover them.

I will call WriteWeekView first. If the returned list is non-empty, I emit storeFailed and return before touching the picture or the colours. That way the user still sees the message, and the current style stays as it was. Only a successful write moves ImgWkView2 and loads the other style.

I also drop the per-click re-raising of the picture and the swatches. Whether the stacking is now settled elsewhere still needs a look, so swatches don't end up hidden behind the second picture.

The test should do the following. Give a Sunday swatch a distinct colour and click the list button while the store refuses. Then check three things: a second message box names the failing preset, secondStyleShown() is still false, and the swatch keeps its colour.